Record commands currently run their SQL on whatever thread delivers the shell call. While they wait for a pooled connection, that thread blocks until the pool hands one out or times out. When many calls arrive together, the calling threads stall behind one another. A slow statement holds up its caller for the whole query.

The calling thread should only read and validate the call's arguments, then move on. The statement itself should run, and the call should be answered, on the thread that owns the connection the pool lends. Argument errors and failures to get a connection must still reach the caller as error replies.

Today run_record_command wraps everything in answer_call. It builds the Statement from the CallArguments and then calls the statement with the DatabasePool. The statement goes through pool.fetch_all_rows, fetch_optional_row, fetch_one_scalar or execute_statement. Each of these borrows a connection, which used to block in acquire on a condition variable until a slot freed or acquire_timeout passed. All of that happens on the caller's thread. The pool is being reworked so that each connection lives on its own worker thread. Instead of a blocking acquire, there is a lend call that takes a callback and later invokes it with a Result of a db::Lease or a DbError. With that design, a Statement can no longer take the pool. It has to take the db::Connection it is lent, and the helpers must call the free functions db::fetch_all_rows, db::fetch_optional_row, db::fetch_one_scalar and db::execute_statement on that connection.

That splits the call into two phases. The synchronous phase builds the statement and rejects argument errors directly through call.reply. It runs inside guard_call, which now only catches exceptions and leaves answering to the work it runs. The asynchronous phase runs inside the lend callback. It moves in the reply handle and the statement, and it uses answer_call there, so exceptions thrown on the connection thread still become error replies. I considered keeping a blocking lend wrapper that waits on a future. That would be simpler, but it would bring the calling-thread stall right back, which is exactly what I want to remove.

Edge cases: a failed lease, whether timed out or failed to open, must become fail(lease.error().display()). The lease should be given back as soon as the statement returns and before the reply is resolved, so the connection is free for the next waiter promptly. If the statement throws, give_back is skipped. I need to check that the Lease destructor returns the connection in that case; it probably does, but I should confirm. After guard_call has moved call.reply into the callback, it must not touch the reply again. If lend itself throws after the move, guard_call would reject a moved-from handle, and I should check how ReplyHandle behaves then.

Beyond this file, the Statement alias, make_statement and the header comments need updating, and callers of fetch_scalar and execute must pass a connection. Tests should pin down three things: argument errors are still rejected synchronously, a pool timeout produces an error reply, and the reply arrives from the connection thread with the lease returned, so a second call reuses the same connection.